With the adaptive time step, a run's end is still decided by comparing the step count against the planned count. The meaning of that count changes once the step is rescaled. As a result, the final save record and the closing wave statistics can be written at the wrong point, or not at all. The end-of-run reports should follow the same end-of-run test that the time loop uses, so they fire exactly once, when the run actually ends.

Today final_reports writes the last save record when `drv.NS >= in.NTS` and the step isn't a save step. It passes `drv.NS` to WAVSTA as the total only when NS has gone past NTS. Both tests assume the count is what ends the run. With DTADAPT the loop now ends on elapsed hours against RUNHOURS, and a shortened last step keeps the planned number. So NS can stop short of NTS, or land beyond it, when the run ends. If it stops short, the final record is silently skipped. The statistics total also disagrees with what breaking_at_walls and the last-step block use.

I'll route both tests through at_last_step(), the same predicate the loop breaks on. Without the adaptive step this is still `NS >= NTS`. The nts expression changes meaning slightly: any normal completion now passes `drv.NS`. For a fixed step that is NTS anyway, or larger. Two cases need tests. One is an adaptive run whose final NS is below NTS: it should still write the last record and print the statistics once. The other is a stopped run: it should still use `in.NTS`.